The rendering benchmark builds its own file stream, sets the format, opens the file, attaches it to the voice, speaks and closes it. That duplicates the path the app uses to write sound files. The benchmark should time the same rendering route real exports take, so its numbers reflect what users get.

Today secondsToRender in the rendering benchmark builds a voice from HelperSpeechEngine and selects "English (America)". It then creates an SpFileStream by hand, calls setFormat and Open with SSFMCreateForWrite, attaches the stream via setAudioOutputStream, calls Speak with SVSFDefault, and finally Close. Other callers (the test helper renderedSeconds and the flite bench) are moving to renderToFile. That call takes the text, file name, format and progress. It probably splits the text into passages and handles engine failures along the way. If this bench keeps its private stream path, it measures something exports no longer do.

So I replace the manual stream block with a single renderToFile(*voice, {...}) call. I pass an empty progress, and I discard the returned result with (void), since only wall time matters here. The timer still wraps voice creation and rendering. I swap the spfilestream include for rendertofile. I still need to check that renderToFile accepts this voice type and the same format values the bench passes for WAV, MP3, Ogg Vorbis and FLAC. This is a hand-run bench, so no test pins it down.